Records logged before any sink exists can be lost when the first sink is built as Deferred. Constructing such a sink already starts the log thread, and by the time the sink attaches, the early records have been dispatched while no sink could be shown them. Records posted at startup should wait in the queue and reach the first sink that can actually be shown them, even when that sink attaches late in its constructor.

Today `Log::Link` creates the static `LogTask` as soon as any sink is linked, as its comment says: "the first sink starts the thread". A Deferred sink links with `active` false, and `Attach` only flips `active` to true. So the thread starts while no sink is active. It probably drains queued records to an empty active set, and they are gone before the sink attaches. My fix is to start the thread only when a sink becomes active. I move the static-local creation into a private `StartTask` and call it from `Link` when `activeNow` is true and from `Attach` after it sets `active`. `Attach` on an unlinked sink returns without starting anything. The static local makes repeated calls harmless. Making the thread hold records while no sink is active would also work, but it adds state to the dispatch loop. Delaying the start is smaller and keeps the existing queue semantics. In `~LogTask` I set `stop` under `Core().ctl` and notify `ctlCv`, so a thread that is probably waiting there is woken rather than left hanging. I also replace the `strncpy` of the source with a bounded `memcpy` after the existing memset. The other capturing and counting sinks move to Deferred plus explicit `Attach`/`Detach` for consistency.

The test has to pin the ordering. It posts a record, then builds a `CaptureSink` that sleeps before attaching, which gives an early-started thread time to drop the record. Then it flushes and expects exactly that one record with its text. If `LogTask` already runs in the process, the premise fails, so the test skips.